When the images companion fails to start or runs past its time limit at startup, InstalleSkins records nothing. The Skins and Icones settings are left unset or keep an old value. The default folders should still be recorded in that case. Only the skin goes unapplied, and the next start retries.

At present, InstalleSkins returns early when the default colour file can be opened. Otherwise it runs the images companion through starter().runAndWait, using the kAttenteImages limit. If that call returns false, it returns again, so ProfileStore never writes General/Skins (pointing at skins/DEFAUT) or the icones folder. A single failed or slow run therefore leaves the profile with an old custom skin path, or with no icon folder at all. The caller was waiting on the companion only so the skin could be applied at this same start. Nothing about recording the folders depends on it. I will keep the call but stop acting on its result.

I am not adding a retry loop or a longer wait. The colour-file check at the top already makes the next start run the companion again. The comment needs to say this. The existing test "CompanionThatFailsChangesNothing" now checks the opposite behaviour. It should become a test that sets runResult false over a "/mon/skin" value. It should then assert that exactly one run happens and that Skins and Icones hold the default prog paths.